When the operator changes the team list mid-session, phones that are already seated keep their old team index. That index may now point at a different team, or past the end of the list, where the player is quietly counted as teamless. Nobody is asked to choose again. After any real change to the teams, every seated player should be without a team and their phone should ask them to pick one. Each player can choose only once, and their seat and points are kept. Setting the same teams again should change nothing.

Separately, seat tokens must stay distinct even if the random source keeps returning the same value.

Today `setTeams` just replaces the names and emits `playersChanged`. Each player's `team` index stays as it was. That is why the existing test expects `countsByTeam` to give {1, 2} after shrinking to one team: the player on team 0 still counts there, and the two on team 1 fall into the "without a team" bucket. That index has no meaning once the list has changed, and the player is never told. I want a real change to clear every player's `team` to -1. Re-applying an identical list should return early with no signals, so an operator who reopens the dialog does not wipe everyone. The old test's expectation then becomes {0, 3}.

I considered mapping old teams to new ones by name. But the names can change completely, as in the {사랑, 믿음, 소망} case, and guessing would silently put people on the wrong side. Asking everyone is simpler and honest.

The room needs a way for a seated player to pick. I add `chooseTeam(player, team)`. It returns false for an out-of-range player, for a team below zero or at or beyond the team count, and for a player who already has a team. Refusing that last case means a team can't be switched mid-game just to take someone else's turn. A successful pick emits `playersChanged`. I also need a `teamsChanged(names)` signal emitted before `playersChanged`, so the link can tell phones.

In the link, `teamsChanged` becomes a "teams" message to every seated phone, carrying the names and team -1. A new "team" message type is accepted only from seated connections. A non-integer value closes the connection with 1008, the same treatment as other protocol violations. A valid number the room refuses leaves things as they were, because the teams may have changed under the tap. A number the room accepts re-seats the phone with a fresh welcome showing the team. The phone page needs a team picker that appears on "teams" and hides after the welcome. I still need to look at how the page builds its name line, which should end up like "은혜 · 소망".

For tokens, `newToken` currently loops until it finds an unused draw. If the injected random function always returns 7, as a test source might, that loop never ends. I'll cap it at a few tries, 8 in total. If it still collides, I append "-" and the player count, which is unique for each new seat and keeps the token distinct.

The room tests should pin down several things. A teamed player can't switch. Identical teams emit nothing and keep the team. A new list emits once with the names and resets everyone to -1 while points stay. In team turns, an answer without a team is NotYourTurn; I should check that the answer path already treats -1 that way. Bad indices are refused and a valid pick takes effect only once. Counts follow the picks. Five joins with a constant random source should give five distinct tokens that each rejoin. Alongside those, a link test covers the message round-trip and the 1008 close, and a browser test covers the picker.